Looking up a sub-circuit by name walks the circuit's whole list of sub-circuits every time. Files with very many frames, deep nesting or long chains of instances therefore load and run slowly, because reading and expanding resolve names over and over. Name lookup should cost the same however many sub-circuits a circuit holds, and renaming, adding, deleting or pasting must keep it correct.

Today FindSubCircuit loops over circuit.SubCircuits and compares each definition's Name. Every lookup is linear, so anything that resolves names repeatedly on a circuit with thousands of sub-circuits becomes quadratic. The circuit is getting a QHash, SubCircuitsByName, next to the vector. The vector stays as the owner and keeps the save order, and the hash only holds raw pointers. That makes FindSubCircuit a single value() call that returns nullptr when the name is missing. Sorting the vector and searching it is the other option, but it would break the saved order, so a side index fits better.

The catch is keeping the index in step. AddSubCircuit inserts under its name. DeleteSubCircuit removes the entry, but only if it still points at this definition, because a duplicate name may have replaced it. Renaming is the risky part, since code that writes definition->Name directly goes stale silently. So I add RenameSubCircuit with the same guarded removal, and the paste planner, which renames colliding definitions, has to call it. Other places that assign Name directly still need a look. A test should load a file with many frames, rename and delete sub-circuits, and check that lookups return the right definition afterwards, or nullptr once it is gone.